Today the batch runner pushes every file through a single network. Its LNA posteriors come from that one net. There is no way to combine several trained networks in one pass, the way the separate programs can be chained: run each net, reverse the outputs of a backward-trained net with lnareverse, and merge them with lnamerge. Users want the batch tool to take further model folders and merge their posteriors with the main network's before decoding. A folder marked reverse 1 should run on each utterance backwards. This lets ensembles of forward and backward nets improve phone accuracy without a shell pipeline per file.

At present the model header describes a BatchModel with one Network, its unit start values, the PLP config and the phone loop. runBatchFile runs PLP, featnorm and netrun, then decodes phones from that single stream. The SnetRun struct already carries a reverse flag from network.txt, but nothing in the batch path reads it. netrun runs every network forward. So the combination has to happen inside the batch worker, and it is missing entirely today.

I'll add a BatchNet record per extra folder. It holds the folder, its loaded Network, a copy of its starting unit values, its own RunOptions (so its own delay), and whether it runs reversed. BatchModel gets a vector of these, and a new addBatchNet loads one. The loader must reject a net whose input or output counts differ from the main network's. Merging frames of different widths makes no sense, and the run should end before any worker starts rather than fail per file. Each worker needs its own copy of every combined network with private unit and sum buffers, just as it does for the main net. The free functions must release those buffers too. I'd rather keep the normalised codes shared and run each net over them than re-run the front end per net. That probably means splitting featnorm out of runNetwork. The runBatchFile comment should say that the LNA frames become the merge of every network's.

Edge cases: a reversed net must get features last frame first and have its outputs put back in time order before merging. Each net's delay differs. On the command line, a folder name containing a comma should be taken whole. Tests should cover merging two and three streams, and streams whose utterance marks fall at different frames.